The graph code is split across several small namespaces, one per header: graphpoints, graphoptions, graphscale, graphmarks, plus a GraphOverlay sitting in the global namespace. Callers in frmDisp and the graph tests have to remember which of these holds each piece. That is noisy, and it is easy to get wrong. The whole graph module should live under one namespace, so that every graph type and function is reached the same way and nothing of it sits in the global scope.

Today the frmDisp header mixes prefixes. It keeps a graphpoints::Graph and a graphoptions::Options, takes a graphoptions::Option in optionToggled, and holds two GraphOverlay pointers that are forward-declared in the global namespace. The implementation also reaches graphscale::fitted and graphpoints::kPoints. These namespaces are all parts of one feature, the temperature graph. The reader gains nothing from the split, and GraphOverlay is the odd one out, with no namespace at all. I'll fold graphpoints, graphoptions, graphscale and graphmarks into a single namespace, graph, and move GraphOverlay into it too. The alternative would be one nested namespace per header, but that keeps the same ceremony under a longer name. The names inside don't collide: Graph, Options, Option, ValueRange, Band, Coverline, read, save, fitted and fromGrid are all distinct. So flattening them is safe at the name level.

In this header the forward declaration of GraphOverlay has to be wrapped in namespace graph, or it will declare a different, unrelated class. The accessors shading() and shiftMarks() and the behind_ and above_ members take the qualified name. Every user needs renaming as well: frmDisp.cpp, the graph headers and their sources, and the tests. The GraphOverlay definition itself probably needs wrapping, which still needs a look. This is purely a rename with no change in behaviour, so the existing graph tests are the check. They cover points from the grid, titles and labels, options read and saved, the fitted axis and cut marks. They should compile against graph:: and pass unchanged.